Every pool entry in a Chain carries a full Sums record inline, even in chains that never consult operand sums, such as those of +, * and leaves. That bloats the pool. Sums should be kept only when some entry actually has them, and duplicate detection must behave exactly as before.

Today Item holds its Sums inline, and the static helpers sums(Item&) and same_items(Item&, Item&) work on items fetched with pool_[...]. In this file the tree paths do that: insert_into_tree checks each repeat and each placed iterator against its neighbours in order, and erase_item checks the neighbours of an erased entry. I am moving the Sums out into a side vector sums_ indexed by pool position. It stays empty until an entry first has its Sums. That means sums() must become a member that takes a pool index so it can resize sums_ lazily, and same_items must take two indices as well. So every caller here passes the tree's stored indices directly instead of dereferencing into pool_. A plain member lookup by index is simpler than handing out Item references alongside a separate vector.

The subtle part is reference lifetime. sums() may resize sums_, and pushing to the pool grows it, so a reference it returns can be invalidated by a later push_item call. In same_items each reference is consumed before the next call, which should be fine, but callers elsewhere ought to copy the Sums rather than hold on to a reference. Pushing to the pool also has to keep sums_ either empty or exactly pool-sized. A test should cover duplicate detection after inserting and erasing in tree mode, including a chain that starts with no Sums and gets them partway through.